The writer that keeps files open for repeated appends and offset writes holds each one as a QFile inside a shared record. Whichever thread drops the last reference destroys that record, and that can be a thread other than the one the QFile belongs to. Qt does not support destroying a QObject from a thread that does not own it. The open files should be held so that any thread may close them. Other processes must still be able to read and write the file, and opening it must never truncate it. Appends and offset writes must behave exactly as they do now.

Today each `Kept` record owns a `QFile`. It is opened ReadWrite and Unbuffered, because a write-only open would truncate. The record stores `file.handle()` so that flushes can run through `syncDescriptor` beside an append. Appends take `file.size()`, seek there and write. On failure they resize back and drop the handle. Offset writes seek and write. The records are shared pointers, so the last holder frees the QFile. That holder can be any thread, and a QObject should not be destroyed from a thread that does not own it. This is the flaw I need to remove.

I could try to pin destruction to one thread, but nothing else here needs an event loop or thread affinity. It is simpler to hold a plain C-library descriptor, which any thread can close. I will add small helpers next to `syncDescriptor`. `openHeld` opens read-write without truncation. On POSIX it uses O_CLOEXEC and on Windows `_wsopen_s` with `_O_NOINHERIT`, `_O_BINARY` and `_SH_DENYNO`, so others can still read and write. It creates the file only when `create` is set, so a file that vanished after the existence check is not recreated by accident. `writeHeld` writes all the bytes at an offset. It uses `pwrite` in a loop that retries on EINTR and fails on a zero or negative return. On Windows it seeks and then writes in chunks capped at 1 << 30, which is safe only because callers hold `kept->writing`. `sizeOfHeld`, `cutHeld` and `closeHeld` wrap fstat or `_filelengthi64`, ftruncate or `_chsize_s`, and close.

In the writer, `Kept` loses its QFile and gains a destructor that closes the handle. The append path stops rolling back when the size is -1, since cutting to an unknown size makes no sense. I also need to check that `syncHandle` accepts this kind of descriptor on Windows. The header should state that a held file must be closed before it is removed or renamed, and I still need to confirm that every caller already drops its handle before doing either.

Tests should drop the last reference from a worker thread and see a clean close. They should check that an append after a failed write leaves the file at its old size, and that an offset write into an existing file keeps the other bytes. Reopening an existing file must not truncate it, and on Windows another reader must be able to open it while it is held.